Several things in the demonstration sale window and its printer test misbehave for an operator. Clicking into the start-amount or surcharge box and typing puts digits where the caret lands instead of shifting them in from the right, so the amount comes out wrong. Enter does not press Pagamentos. While a wallet QR code waits for the customer, the operator cannot reliably give up by Esc or the button. After a network printer drops, the next printer test still fails on the old port instead of using the one now selected. A refused connection should be reported in Portuguese. Each of these should work as an operator expects.

These are all operator-facing behaviours of the demonstration sale window, so I want each pinned by a scripted widget test next to the existing sale tests. The amount boxes are the simplest. Clicking into a formatted currency box probably puts the caret mid-text, and typing then inserts digits there. I need them to always shift in at the right, whatever the click position. The same rule applies to the payment form's amount, so the click positions and the type-after-click helper belong in shared test support. Both tests can then walk the same cases. For edValorInicial and edAcrescimo, I reset the register to free, check the box reads "0,00", type by clicking, and expect the sale's ValorInicial or TotalAcrescimo to be 12,00.

For Enter, Pagamentos should be the operation page's default button, but only while it makes sense. With no sale it is disabled, so Return records no payment call. Once a sale is open, Return from edValorInicial and the keypad Enter from edDesconto should both pay and finish the sale. After FINALIZADA, another Return must not pay again, because a finished sale has no default button. Between rounds, btOperacao frees the register.

The QR code wait is the hardest part. Under a QR code, the library keeps answering "nothing yet" until the host knows the customer paid. If the window only repaints and polls again, the operator's Esc or button press arrives but is never honoured. The library-side test states the rule. Each "nothing yet" under a shown code is a wait passed to QuandoEsperarOperacao as opapiLeituraQRCode, the display's own wait comes first, and a cancel aborts at once with PW_iPPAbort and no poll after it. A "nothing yet" before any code is only polled again.

In the window I drive this with a zero-interval QTimer. It waits until imgQRCode is visible and at least two PW_iExecTransac calls are in the transcription, records that count, and cancels, once by Esc and once by the button. A FixedClock keeps the library's polls from actually waiting. The test then checks several things. The timer must have fired, which proves the window answered during the wait. Exactly one more PW_iExecTransac comes before the abort and none after it. The grid is empty, the status stays "EM PAGAMENTO", and the QR label is hidden. The only error is "Operação Cancelada Pelo Operador" followed by "TRANSACAO FINALIZADA". That single message matters: it shows the cancel first and then what the library said, not two separate dialogs.

For the printer, the suspicion is that a failed TCP connection leaves behind a stale port, or its error, in the printer object. The next test then ignores whatever cbxPorta now shows. A loopback listener that accepts and then resets the connection reproduces the drop. Switching the combo to a FILE port must then produce no error and a file containing "FONTE NEGRITO".

Separately, connecting to a port nobody listens on must report "Falha ao ativar a Impressora" and then "Não foi possível conectar a" plus the destination. The system's reason comes after that, through platform::TextoDoErro for connection_refused, so the test does not hard-code a platform's wording. The test file needs PlatformError, the loopback support, QTimer and functional. The window-layout and serial-dialog tests changing alongside are separate concerns, and I will keep them that way.